Parsing directory listings does more work per line than it needs to. Each time the DOS and Unix/DOS line parsers want a word, they scan the line again from its first character. One line asks for the size word, the three date words, the time and an AM/PM marker this way, so every line is walked several times over. On servers that return large listings this adds up. Please have each line's words read in a single pass. The parsed names, sizes, dates, links and folder flags must stay exactly as they are now, including for short or oddly spaced lines.

Today `WordView(text, n)` walks from the start of the line, skipping runs of blanks, until it reaches word `n`. It returns that word only if a blank follows it. When no further blank turns up, it returns an empty view, so the last word of a line, with nothing after it, counts as missing. `ParseDosLine` calls it for words 0, 1, 2 and sometimes 3. `LandsOnADate` calls it three times for the month, day and time-or-year after the size word. `ParseUnixDosLine` then calls it again for the size, `GetDateWords` rescans three more words, and `EndOf` needs the third date word once more. `GetDateWords` builds its text from separate calls too. Every one of these restarts at position zero, so the cost grows with the word index times the number of lookups.

The cure is a routine that fills a small array with words `n` to `n+count-1` in one walk. It has to keep exactly the counting rule `WordView` has, because callers such as `GetNameAfterWords` and `EndOf` depend on the same numbering. A word is produced only when a blank follows it. When the scan runs out of blanks, every slot from the current word onward, or from `n` if we haven't reached it yet, is cleared to empty. `WordView` then becomes a one-word call into it, so the rule lives in one place.

One edge case needs care. With a negative `n`, the old loop never matched `k == n` and simply ran until it hit the end of the blanks, returning empty. The new routine indexes into the output array by `k - n`, which would go wrong for a negative start. So `WordView` and `GetDateWords` only call it when `n >= 0`, and otherwise leave their default empty views. That matches the old result.

For the Unix/DOS path I fetch four words at `sizeWord`: the size and the three date words. The old `LandsOnADate` is split into a check that takes the three words directly. The date text that `GetDateWords(line, sizeWord + 1, false)` used to build becomes a helper that joins month, day and time-or-year with single blanks and hands the result to `ParseUnixListDate`. That is the same string the old code produced. `MonthDayDate` already built that very string by hand, so it reuses the helper. `EndOf` gets the stored third date word instead of a fresh lookup. `ParseDosLine` fetches four words once and picks the size from slot 2 or 3, depending on whether slot 2 is a separate AM or PM marker.

I'm not touching `FindUnixDate`, `GetNameAfterWords` or `NameFrom`; they still scan by their own means. Other callers of `GetDateWords` and `WordView` should probably be checked to confirm they only rely on the semantics kept here.

Tests should pin down that output is unchanged. That means DOS lines with the marker glued to the time and lines with it standing apart, plus `<DIR>`, `<JUNCTION>`, `<SYMLINKD>` and `<SYMLINK>` entries. On the Unix side it means lines with both a time and a year, and lines whose date isn't where expected, so they fall back to `FindUnixDate`. Short lines matter too, ones that end right after the size or a date word, so the empty trailing words behave as before. Tests should also cover runs of multiple blanks and a negative word index passed to `GetDateWords`.